The test session helper builds the main window as if the window owned everything. The window has stopped creating its own record and language stores. They are now opened, locked and closed outside it, the way the program does at startup and shutdown. Tests still have to start and stop a session in that same order, and must be able to see whether closing wrote both stores. Lookups by name should keep finding the stores and their field objects, which no longer live under the window. Tests written against the old lookups should keep working.

Today Session::start constructs TForm1 from just the executable folder and the desktop. The window used to create ClientDataSet1 and ClientDataSet2 as its own children. That is why store() could find the record store with findChild under the form, and stop() only had to reset the form and the info windows. TForm1 now takes a RecordStore and a LanguageStore by reference, and it needs an explicit start() after construction. So the helper must hold the stores itself and build the form over them.

I give Session a StoreSession, placed before the form so that it outlives it. start() first calls stop(), in case a session is already running. It then creates the StoreSession, and if lock() fails it calls qFatal, because a test that cannot take the catalogue lock has nothing meaningful to check. After that it calls open(), builds TForm1 with records(), language() and the exe folder, and calls form->start(). stop() resets the form first, then the info windows, then closes the stores and resets them. That mirrors program shutdown: no window holds references into a store that is gone. stop() now returns whether close() succeeded, and when there are no stores it counts as written, so a stop() without a start() still returns true. Tests that care about persistence can assert on that result.

get<T>() previously searched only the form. Tests probably ask for "ClientDataSet1" or for field objects by name, and those now live under the stores. So I search the form first, then each store: I match the store's own objectName through qobject_cast, then its children. I keep it a single function rather than adding separate accessors, so existing tests keep working unchanged. store() now returns stores->records() directly. The error message changes from "widget" to "object", because a store is not a widget.

Tests should check that a start/stop cycle writes both stores and that stop() reports this. They should check that restarting a session reopens what was saved, and that named lookups of store fields still resolve.